The comment above VectorTrigSafe is hard to follow. It says the sine/cosine error moves "no term" by 3.7e6·e metres, but it then reasons about the easting and northing. It also runs a parenthetical into the conclusion. It should state plainly what the 3.7e6·e bound covers and how the error budget adds up against the guard's margin.

VectorTrigSafe returns true only when |latitude| ≤ 85 and |P| ≤ 0.5. The comment above it justifies letting such points use libmvec's vector sine and cosine instead of the scalar ones. The current wording says a relative error e "moves no term" by more than 3.7e6·e metres, yet the next step concludes about the easting and northing. The bound is measured on the outputs, so the comment should say it bounds the easting and northing, not each term. The sentence about libmvec's 4 ulp also folds "its test allows 8" into a parenthetical that then flows straight into the 1e-8 m result and an overlong line. That makes it unclear that e below 2e-15 follows from the looser 8-ulp allowance.

I only reword the comment. The numbers stay as they are: 3.7e6·e, 85°, 0.5 rad, 4 and 8 ulp, 2e-15, 1e-8 m, 3e-8 m, 1e-7 m, 1e-5 m. The chain is the vector trig error, plus the quick arc, plus the series rounding, all well under the 1e-5 m the guard keeps from a whole metre. I keep the lines wrapped consistently. Code and behaviour do not change, so no test is needed.